Browsing photos in the picker can stall when an album holds a very large photo, because its thumbnail is produced by decoding the whole file. Very large photos should show the generic picture instead, so the album grid stays responsive.

Right now Asset::thumbnail decodes every photo with Image::imageWithContentsOfFile(path_). It falls back to the generic "ic_type_unknown" picture only when decoding fails, and videos always get "ft_mp4". On the phone, thumbnails are already prepared. Here they are decoded on demand, so a huge file means a long read just to draw a small cell. I'll add a size ceiling of 32 MiB, checked through representation_->size() before decoding. A file at or under the limit still decodes, and anything above it goes straight to the generic photo picture. Checking the size costs nothing compared with a decode, and the existing fallback path already covers the rest. I'll put a comment next to the check explaining why the ceiling exists.

The header comment for thumbnail() should name the new case, photos over 32 MiB. It also shouldn't claim the picture is "drawn small", since nothing here scales it. A test should pin the boundary. A photo of exactly 32 MiB still decodes if it is valid, and one byte more yields the generic image. The picker tests now present the picker controller and read the grid from picker->viewControllers(), so any new test should follow that pattern.